The designer test that checks the canvas at actual size against the launcher's window only looks at two scroll positions: the top-left corner and the bottom-right one. On a form more than two canvas pages wide or tall, at the larger scale the test is run with, the middle of the form is never compared, so a rendering difference there goes unnoticed. The test should look at the whole form a page at a time, scrolled as a user paging through it would scroll it, so every part of the form the canvas can show is checked.

Today the test walks a two-pass loop over toEnd. The first pass compares at scroll {0, 0}. The second sends SB_BOTTOM to both scroll bars and assumes the canvas lands at width + 2*kCanvasMargin minus client.right, clamped at zero, and likewise for the height. Each pass maps the form's origin to screen coordinates and intersects the visible client area with the form and the screen. It captures that rectangle once it has settled and compares it pixel by pixel with the launcher's capture, skipping pixels outside the window region when the window is shaped. The comment says this suffices because the form is wider than the canvas at 150 %, but it really only holds when the form spans at most two pages. A larger form leaves a middle band that neither view covers.

I want to tile the form instead. For each axis I build a list of scroll starts: 0, then each start a page further on, with the last one clamped to extent minus page so it matches the end of the scroll range. Here the extent is the form plus two margins and the page is the client size. A form that fits gives just {0}. I guard against a zero page so the loop cannot spin forever. Then I visit every combination of a vertical and a horizontal start.

To reach each position I do not set the scroll position directly. I reset with SB_TOP and then send SB_PAGEDOWN as many times as it takes to reach the start. That drives the canvas through the same path a user's page keys take, and it checks that its page step and its clamping at the end agree with the position I compute. The final page-down overshoots in arithmetic, but the canvas should clamp it to the maximum, which is the clamped last start. This relies on the canvas paging by exactly the client width and height. If that turns out wrong, the comparison will report differences rather than pass quietly.

With the comparison now inside a double loop, I move the body into a helper in the anonymous namespace. It takes the launcher image, the region (null when the window is not shaped), the scroll, the client rect, the canvas and the compared mask, and it returns its count of differences. It still reports only the first difference it finds through ADD_FAILURE, so one broken tile does not flood the output. Each tile keeps its own first-difference report.

One edge case changes behaviour. The old code asserted that the shown rectangle was non-empty. With tiling, a page can lie wholly beyond the screen's edge, because the rectangle is clipped by the SM_CXSCREEN and SM_CYSCREEN sizes. Such a tile is legitimately empty, so the helper returns zero for it instead of aborting the test. Tiles also overlap near the ends, where the last start is clamped back. Marking pixels in compared twice is harmless, though a difference in the overlap is counted once per tile.

The pinning stays with the bookkeeping after the loop, which counts shown and compared pixels. That check probably requires every pixel the window shows to have been compared, and it now catches any gap in the tiling. The parameterised scales from GetParam should keep exercising both the single-page case and the multi-page one.